Opening a buffer file whose numbers include nan or inf, or which is cut off partway through a line, still loads and plots data the file does not actually hold. Such files should be refused whole: no new tab, open buffers left as they were, and a message naming the file, the line, and the fault.

Today `Read` returns false only when one of the four header lines is missing. A non-finite gain, offset, time or sample is taken as is. A last line with no line end is also taken as is, even though its final number may be cut, like "100;2" that was "100;25". `LoadBuffer` can only show a generic read error, and `OnOpen` adds the tab before loading. I will keep the bool return and add an optional out-parameter carrying a kind and a 1-based line number, so existing callers and the fuzzer keep compiling. A distinct return type would touch every caller.

Lines past the 1000-sample limit are never read, so a nan or a cut there must not refuse the file. An over-long line is cut by the reader, not by the end of the file, so that is not a cut either. A header cut short keeps the bare message. `LoadBuffer` returns bool and `OnOpen` loads the file before adding the tab. The fuzzer skips the round trip on refusal. Tests should pin down the exact message and line for each case.